The Facebook settings test links the signed-in e-mail account with the shared "fb-token" profile, and a separate account already holds that profile. The in-process service now allows a Facebook profile to belong to at most one account, so this link would be refused as "already linked". The test should instead link a profile that no account holds yet, so it still exercises a successful link and the unlink that follows.

Right now `signInToFacebook` in the settings fixture opens the Facebook session with "fb-token". Per the sibling fixtures, that is the usual profile, and it has an account of its own. The first test then expects one LinkAccount request carrying that token, a settings row for "Maren Oslund" with an unlink button, and a success_fb_link event. With the service keeping each profile to one account, that link should come back as already linked, so the happy-path expectations stop being true. The fix is to sign in as a profile nobody holds. The other fixtures use the "<profile>.<rest>" token form, which picks a profile under service/fixtures/graph/me/, so I'll do the same with "sam-rivers.fb-token".

I'll keep the token in one named constant with a comment saying who that person is, so the request assertion and the session stay in step. The linked row then shows "Sam Rivers", because the name comes from that profile's /me answer. `linkedAs` still stores "Maren Oslund" directly, and I'll leave it alone. The "facebook-linked" snapshot probably needs to be regenerated, since the name it shows changes.